When an engraving job is stopped partway, for example with Escape, the only option is to start it over from the beginning, which marks the already-finished part a second time. Operators want a File-menu item, 彫刻再開..., that continues the stopped job from where it stopped. It should also work after the layout is reopened, and it must refuse if the layout has changed since the stop.

Today the frame has one entry point, start_engraving, and it calls run_engraving with nothing to say where to begin. It only handles texts_changed afterwards, so where a job stopped is lost. I'll give start_engraving an optional resume record and pass its position through to run_engraving. A separate resume_engraving handler looks for a record: first the one held in memory, otherwise the file kept beside the layout. It shows a warning when the record can't be read, when there is none, or when resume_refusal says the layout differs. Only then does it start the job.

After a run I keep the stop as stopped_job_, which also names the object that was interrupted, and write it beside a saved layout. If that write fails, the status line says so, and the job can still be resumed until the program ends. A completed job clears both the held record and the file. The item's enabled state is set in document_changed, so I now call that after every run. The test should cover a stop by Escape, the enabled item and the .resume file, and a refused resume after an edit that marks nothing.